The screenshot of the settings dialog waiting for a locked database no longer shows the wait. The dialog's own in-window wait label is gone. While a save waits for another program's write lock, the program now shows its general wait window over the dialog. The screenshot test still looks for the old label, so it fails. It should capture the dialog together with the wait window on top of it, so the documentation shows what users actually see.

Today the screenshot test for waitingForDatabase finds a QLabel named "waitLabel" in the dialog. It polls every 50 ms until that label has been visible for six ticks, then grabs only the dialog's own window by its winId and commits the lock holder's transaction. SettingsDialog no longer creates that label or its own wait handler. Its save now relies on the program-wide progress window that the database wait brings up, which has the object name "workProgressDialog". So the findChild check fails. Even if it passed, grabbing the dialog's winId would leave out the separate top-level wait window.

I'll poll QApplication::topLevelWidgets() for a visible widget with that object name and keep the six-tick requirement. To get both windows in one image, I'll grab the screen area covered by the dialog's frameGeometry with grabWindow(0, …), not the dialog alone. The progress window probably appears only after a delay and might never appear if something goes wrong. If it never shows, the timer would spin forever and the lock would never be released, so the test would hang. I'll add a 20-second cap with QElapsedTimer, after which the tick grabs and releases the lock regardless. Because that path can produce a shot with no wait window in it, the test must check afterwards that shownFor reached six. It should still check that the dialog was accepted and that the shot is not null.